Reading a text file should cost little more memory than the text itself. Today the bytes go through a 64 KiB intermediate buffer before they reach the text, and a refused file that is too large still holds its storage afterwards. The assembler's peak memory is measured against a bound tied to the source size, so this matters. The result must still be whole and exact for regular files of any size, for pipes, and for /proc files that report a size of 0.

ReadTextFile today reserves the text to the regular file's size when that size fits the limit. It then loops: ReadUpTo fills a 64 KiB stack buffer, the buffer is appended to the text, and a read shorter than the buffer ends the loop. Every byte is copied twice. When the limit is exceeded, the text is only cleared, so its capacity stays allocated. I want ReadUpTo to write straight into the string. The string starts at min(size, limit) + 1 bytes, so the read that fills a regular file also meets end of file, with no extra round. The comparison goes through uintmax_t so a huge st_size cannot wrap. A size of 0 or a non-regular file starts at 1 byte.

Like the current loop, the new one treats any short read as the end. That is only right if ReadUpTo keeps reading until its request is full, an error occurs or the file ends, so I should confirm that before relying on it. When the string fills, it doubles, with at least 64 KiB, but never past limit + 1. Reaching limit + 1 bytes is then exactly the refusal case. On refusal I assign a fresh string so the memory is released. On an error or at the end I trim to the bytes actually read. resize zero-fills the slack, but that costs far less than the second copy.

The tests should cover several cases. A pipe fed in 5000-byte writes from another thread, opened through /proc/self/fd, must arrive whole. /proc/self/status must come back complete even though it reports size 0. Regular files of 0, 1, 65 535 and 65 537 bytes must round-trip exactly. The existing limit test still holds.